When records are changed or deleted in a file, the code first reads the whole file once just to check that every line can be read, then reads it again to do the rewrite. The file can change between the two reads, and every edit costs two reads. The check and the rewrite should happen in one pass over one read of the file. An unreadable line must still cancel the whole change, leave the file byte-for-byte as it was, and report which line failed.

Right now rewrite_records calls read_raw_lines and runs record_bytes_readable on every line. If any line fails, it reports unreadable_line with that line's 1-based number and writes nothing. Only then does it call rewrite_file, which reads the file again. I want the check inside the rule that rewrite_file already calls for each decoded line. That needs a way for a rule to give up. I will add a stop action to LineAction and a Stopped value to RewriteStatus. After the loop, rewrite_file returns Stopped before commit_bytes, so no scratch file is made and the target is untouched. The rule remembers the line number and reason. The Stopped branch in rewrite_records turns them into the same unreadable_line error as before.

There are some edge cases. The check now runs on the decoded text through record_line_readable, not on raw bytes, so I need to confirm it rejects the same lines. The old early success on a missing file also goes away, so I should check how rewrite_file reports a missing file here. Any other switch over RewriteStatus, such as the one in master_rewrite_lines, needs a Stopped case, and there the rule has already set the error. A test should confirm that stopping partway, even after earlier lines were dropped, leaves the file's bytes unchanged and leaves no scratch file behind.